The printing entry points can print addition worksheets, but not the comparison exercises (comparing expressions, differences, and units). A host calling into the print library has no way to send comparison problems to the printer, so those exercises cannot produce a paper worksheet. Comparison worksheets should print with the pupil's name and range caption, just as addition sheets already do.

Today the entry points file exposes printAddition, which wraps its work in guarded, rejects null problems, pupilName or rangeCaption pointers with print::PrintStatusFailed, and builds a Worksheet from TwoOperandRecord data capped by cappedCount. It then fills pupilName (trimmed) and rangeCaption from short strings and calls printWorksheet. Comparison exercises have no matching entry. I add printComparison with the same shape. The host passes an exercise number, which I map to a ComparisonKind: 7 is Expressions, 8 is Difference, and anything else falls through to Units. The records are reinterpreted as print::ComparisonRecord, and comparisonWorksheet from a new ComparisonSheets header builds the sheet.

The entry point could have been split into three separate exports. I use one entry with an exercise code instead, probably because the caller already has that number, and it keeps the exported surface small. The Units fallback means any unexpected code quietly prints as units. That deserves a check against the host's exercise numbering. ComparisonSheets, the ComparisonRecord layout, and the EntryPoints.h declaration still have to be written or updated. Tests should cover null-pointer rejection, mapping of 7, 8 and another code, the count cap, and name trimming.